While building the model, every page of dataset 9 that BLDQDR writes is also copied in full into the in-memory BuildModel for BLDD4. That keeps a second copy of all the edge records in memory for the rest of the build, and it makes the page-writing loop more complex. That duplicate should go: dataset 9 should exist only in its pages.

Separately, most of the model's per-element arrays are plain std::vector, while neighbouring arrays such as seqs already use FlatVector. All of them should use the same FlatVector storage.

Outputs must not change.

Today BLDQDR has a keepPage lambda. It appends the words of the page in hand, from just after the page header up to lastUsed, into held.edgeWords and records where each non-empty page ends in edgePageEnds. It is called just before each startNewPage and once more after the loop. BuildModel then offers edgePages() as a page count and edgePage(i) as a span over that copy. The result is that every edge record sits twice in memory, once in the page buffers and once in the model. I want the model to stop holding dataset 9 at all. I am removing edgeWords, edgePageEnds, both accessors, keepPage, and the clears at the start of BLDQDR. The page-break check then becomes a bare startNewPage. The final flush keeps cursor.writeBack, dropSlotClaim, finish and record, without the extra copy.

The obvious alternative is to keep the copy and just trim it, for example by reserving it up front. That still duplicates the data, so I am not taking it. Whatever in BLDD4 calls edgePages or edgePage has to be reworked. It probably needs to take the pages from dataset 9 itself rather than from the model, and I still need to check how it gets them. The build will catch every leftover caller, since the accessors disappear.

For the per-element arrays, I am switching type, key, listKey, ieatt1, ieatt2, firstNode, firstFace, faceKeys and listFilled to FlatVector. enclosed stays std::vector<bool>. The braced {0} initializer on firstNode and firstFace should still give a single leading zero, because it is an initializer-list construction and not a resize. The risk sits elsewhere. With the ForOverwrite allocator, resize probably leaves new elements uninitialised rather than zeroed. I need to check every resize on these arrays, listFilled especially, since a fill count may be grown and then counted up from zero. BLDTOP's reserve loop iterates over pointers to the first five arrays, so its pointer type has to become FlatVector<int32_t>*.

A test should pin down three things. The dataset 9 pages written to file stay word-for-word the same, including the page breaks and the case where the last page holds no records. BLDD4 gives the same output as before. The per-element arrays and list fill counts come out with the same values on a model with mixed element types.